In the report preview, a user cannot correct a printed text on a sheet. Double-clicking text on a page should let them edit it in place. Esc should cancel the edit without closing the preview, and the page should show the new text afterwards.

The page view today only paints sheets into a scroll area, caching rendered pages. It handles wheel and scroll events and reports page and zoom changes. It has no way to tell the dialog which sheet, or which point in sheet units, lies under the mouse. It also has no way to tell the dialog where a sheet's box sits on screen, so an editor could not be placed over a text. The header needs a few additions. A lookup from a viewport point to a page and sheet-unit point, found by adding the scroll offsets, subtracting the top-left of the page's rectangle and dividing by PixelsPerUnit. The reverse mapping from a sheet box to a viewport rectangle. A DoubleClicked signal emitted from mouseDoubleClickEvent. A way to repaint one page by dropping its cached render.

Hit-testing is kept in the view because it already owns PageRect and the scale. The dialog then only deals in units. A double-click that misses every sheet is passed on to the base class. The lookup returns std::optional, so I need the optional include. A test should check that the edited text shows up after repainting, and that Esc leaves the dialog open.